The whole-drawing commands (the data check and back-annotation) still read and write editor state through process-wide globals, such as the print-preview flag and a back-annotated flag. This makes the commands hard to test in isolation and lets state leak between windows and test cases. The check also names its hand-over drawing and busy marker itself, separately from the check tool that reads them, so the two could drift apart. The commands should reach editor state through their host, and both sides should use one shared definition of the hand-over file names.

Today OnDataCheck clears the global g_bPrintPreview right after the placement-conflict refusal. It then builds paths from kCheckDrawing ("tmp.drw") and kCheckBusyMarker ("watch.wch"), which are declared in the commands' own header. OnBackAnnotation sets g_bBackAnnotated to false at the start and to true after a successful save. Both globals come from viewglobals.h. The hand-over commands are moving the same flags into an options object reached through the host, so the whole-drawing commands should do the same. That lets the viewglobals include go away here. The check tool on the other end hard-codes "tmp.drw" and "watch.wch" as bare strings, so the names live in two places.

I'll add an Options() accessor to the host interface that returns the CEditorOptions, and set m_bPrintPreview on it. For the names, I'll drop the two local constants and use kHandOverDrawing and kBusyMarker from a shared handoverfiles header, which the check job includes too. A name pair owned by the command header would still leave the tool side duplicated. I'm dropping the g_bBackAnnotated writes rather than moving the flag. As far as I can tell nothing reads it anymore, but I still need to search the project to confirm before removing the global itself. If something does read it, that flag needs a home in the options instead. The behaviour around the marker stays as it is: an existing marker is removed and the click returns, and a failed copy write removes the stale copy.

Every host implementation, including the test doubles, now has to provide Options(). A test should show that running the data check clears the print-preview flag on the host's options rather than a global. It should also show that the check writes its copy to the same file name the check tool reads, and that it honours the same busy marker.